The source is formatted inconsistently. Some signatures and initialiser lists wrap at a narrower width than the code around them. Other lines run past the column limit. Long brace initialisers pack several elements onto each line. The code should be brought to one consistent formatter layout with a wider column limit, and its behaviour should not change, so that future diffs carry no whitespace noise.

Right now `searchIndexed` wraps its parameter list early, splitting after `zmin`'s predecessor rather than using the available width. The two six-element float arrays `qlo` and `qhi` are packed several elements per line. The other sources disagree with it and with each other. Some signatures break well before the limit, and one loop body in the walk code is a single overlong line. The cause is that no single formatter configuration has been applied across the tree. I want everything to follow one style with a wider column, where a brace initialiser that does not fit on one line puts one element per line.

This is purely layout. In `searchIndexed` the query box must stay exactly as it is: `qlo` holds the tree's low[0..2] followed by the casts of xmin, ymin and zmin, and `qhi` holds the casts of xmax, ymax and zmax followed by high[3..5]. That ordering is what `BoxIndex::collect` compares node bounds against, so I must keep it. The other files in the change get the same reflow and nothing else. No logic moves, so existing tests cover it. At most, a formatter check in the build could confirm the tree stays clean.